Today, what the config writer emits for each section depends on a separate list of runs that name first and last entries by cvar name. That list breaks silently when rows are added, renamed or reordered. Each row should carry enough information for the writer to place it. Every generated file must stay exactly as it is now, including the odd Q4MAX hud_lagometerPosition row.

The row tables now have seven columns: name, type, default, flags, description, range, version. A null range or version falls back to the section preset. For Q4MAX that preset is Boolean with range "[ 0 | 1 ]". The writer currently picks its entries through Run records that hold a section, a first name, a last name and When/Word rules, and it resolves those names with index_of. I am replacing that with a Part that selects entries by the block and group each row declares, so every row gains two trailing columns: a writer block and traits. Most Q4MAX rows can default to Block::Section and need no edit.

hud_lagometerPosition in vars_q4max_client is the exception. It is a kString with no range given, so it inherits the Boolean preset range. The sibling string rows, and the GTR copy of the same cvar, pass "" instead. My guess is that the new row model will treat a string row that inherits a boolean preset range as a table mistake. I want the current output kept, so I spell out nullptr for range and version, name Block::Section, and mark the row kShowsPresetRange to record that the inherited range is intended. The header comment gains a note on the extra columns. A test should check that the Q4MAX client section still renders "[ 0 | 1 ]" for this cvar, and that the regenerated configs match the old output byte for byte.